The engine tests cannot share a test process. Each case counts on starting from a freshly built shell, so every case runs in its own process, one at a time. The cases that drive GTK's real save dialog need the program started with an environment variable and are skipped otherwise. I want any subset of the cases, in any order, to run in one process. Each case should start from a clean interface document with fakes that have recorded nothing, and should leave no calls running for the next case. The real-dialog cases should run without any special setup at launch.

Right now main builds one Engine with a FakeSaveDialog and a FakeOpener and hands a dialog to start_shell through CommandServices. If QOLA_TEST_REAL_DIALOG is "1", that dialog is a GtkSaveDialog and GSETTINGS_BACKEND is set to "memory". Otherwise the fake is passed. This choice is fixed for the life of the process. The header says the design relies on CTest running each case in a process of its own. Nothing resets the page or the fakes between cases, so cases run together would see each other's leftovers: markers on window, recorded opens, unanswered dialogs, calls still in flight.

The shell is built once and takes its services at construction. To let real-dialog cases switch the dialog at runtime, I'll give it a small wrapper, SwitchableDialog, that forwards show() to a GtkSaveDialog when one is set and to the fake otherwise. I keep a raw pointer to it next to the_engine, and Engine::use_real_dialog flips it. Rebuilding the shell per case is the other route, but it would mean tearing down the window and web view every time. The wrapper is cheaper and leaves start_shell untouched. Since any case may now open the real chooser, I set GSETTINGS_BACKEND to "memory" unconditionally. It is passed with overwrite 0, so an explicit setting still wins.

Engine::settle uses wait_until to repeatedly cancel every open fake dialog until calls_in_flight() is zero. A call might open a new dialog after an earlier one is answered, so the loop keeps draining rather than answering once. start_afresh settles first, then tells the fakes to forget, then reloads qola://localhost/index.html. The tricky part is telling the new document from the old one. Right after webkit_web_view_load_uri, the old page may still answer scripts, and wait_for_load alone could return on the stale state. So before loading I set window.__qolaOldDocument on the old page. I wait until reading it gives "undefined", and only then call wait_for_load. If settle or either wait fails, the method writes a reason to stderr and returns false.

EngineTest::SetUp asserts start_afresh. TearDown expects settle, so a case that leaves calls running fails itself instead of poisoning the next one. Elsewhere, test fixtures must derive from EngineTest and call the base SetUp and TearDown. RealSaveDialog drops its skip and switches the real dialog on and off around each case. The fakes need forget(), and probably an opener fail_with in place of a public field so forget can clear it. A case that adds a user script has to remove it, because later cases reload the document. The header comment about one case per process needs rewriting.

Tests should pin down that cases pass in a shared process in any order, that a case starts with empty fakes and no leftover window state, and that the real-dialog cases run without the environment variable.